When another thread files a user while prune_users runs, the prune can sweep that user even though a filed member or message names it. Callers that do not hold the Python interpreter lock have no guard against this. Registry statistics also cost a walk over every record. Wanted: a running prune keeps such users, and stats cost the same at any size.

Today prune_users marks kept users one shard, or one guild's members, at a time. A user filed by another thread together with the member or message that names it can land after the mark has passed and then be swept. The comment on the mark admits this and leans on the interpreter lock, which only covers callers from Python. The fix I choose is a journal. A change that names a user notes that id before it touches the maps and again after, and the sweep keeps whatever is noted. Because of the two notes, the change is either seen by the mark or in the journal, whichever way the threads interleave. This header gains note_user_named so that code outside file_user, such as code putting a member into a filed guild, can note its ids the same way. Which other call sites need it still needs a look.

The other half is registry_stats. It now walks every record, so its cost grows with the registry. I want it built from counts the maps keep as they change, so it costs the same at any size. The walk stays available as walked_registry_stats so a test can check the kept counts against it. RegistryStats gets a defaulted operator== so the two can be compared in one step. The test should have several threads mix filing, erasing, collection changes, message limits and prunes, then require that the kept and walked stats are equal, both afterwards and after clear_registry.